When the score file holds a line that does not begin with a score text, such as "Bea 30", "0-40 - Piet" or a five-digit score like "12340 - Groot", the game currently shows and stores it as a score of 0 with the whole line as the name. It appears as "0000 - Bea 30", sorts among the zeros, and the next save writes that prefixed form back. The file ends up changed even though nobody edited that line. Such lines should be shown, sorted and written back exactly as they stand, so nothing in a player's file gets rewritten.

Right now ScoreEntry::fromText reads the first four characters with scoreOfText and checks that the separator follows. If either check fails, it returns an entry with score 0 and the whole line as the name. ScoreEntry::text() always builds scoreText(score) plus s_separator plus name. So a line like "Bea 30" comes back as "0000 - Bea 30", both in the list and in the rewritten file. The comment calls this keeping the line whole, but only the name is kept whole. The line itself gains a prefix and takes the sort position of a zero score.

The same thing happens to "0-40 - Piet", because "0-40" is not a score text scoreOfText accepts. It also happens to "12340 - Groot": the first four characters read as 1234, but the separator check then sees "0 -" at position 4 and fails. All of these get silently rewritten.

My fix is to have the entry remember that it came from such a line, using a wholeLine flag that fromText sets on its fallback path. When the flag is set, text() returns the name alone. I thought about reusing the existing stored bytes, which already exist to write back lines the quoted form cannot reproduce. That doesn't fit here, because these lines quote and unquote cleanly; only their text is wrong. Keeping the line as the name and dropping the prefix in text() fixes the window and the file together. Because operator== is defaulted, the flag also takes part in equality, which is what I want.

Sorting is the other half. The wanted order treats a whole line as the text it is, compared case-blind like any other line. That puts "0-40 - Piet" before "0000 …" ('-' sorts below '0'), "12340 - Groot" before "1240 - z", and "Bea 30" after every digit-led line. Negatives written as proper score texts still have to sort by number ahead of everything. The comparator in ScoreList still needs a look to confirm it compares a wholeLine entry by its text and not by its score of 0; if it keys on the score first, it has to change. I also need to check any other place that builds a ScoreEntry by aggregate initialisation, since the new member comes last and defaults to false. Program-made entries should stay as they are.

The test should feed all three shapes, "Bea 30", "0-40 - Piet" and "12340 - Groot", into the existing file. It should check that texts() lists them unprefixed in the order above. After adding {100, "BEA"}, the rewritten file should hold each of them as the same quoted line it started with, with "Bea 30" now last. The header comment on the test should describe this instead of the old "kept whole as a name" wording.